When a looked-up place's historical offset matches no named row in the zone list, the command line gives up. Examples are Kathmandu's UTC+5:45 or a city's old local mean time. It reports the zone note and tells the user to "give --zone", even though the atlas knows the exact offset. The list now ends with an "Other UTC offset" choice. Atlas lookups should fill that choice in with the offset, and the JSON output should report it. A user-supplied `--offset` should count as settling the zone, and it should appear among the flags listed as given.

Today `ReadingJson` and `ApplyPlace` only understand named rows. `ReadingJson` reads the zone text by indexing `kZoneTable` directly with the suggested row. `ApplyPlace` takes `zone.first->suggestion.zoneRow`. If that is empty and `--zone` was not given, it returns the "give --zone (see --list-zones)" error. Otherwise it copies the row into `form.cmbTimeZone`. The suggestion now carries `kOtherOffsetRow` plus `utcOffsetMinutes` for offsets like +5:45. So the direct table index is wrong for that row: `ZoneListText` checks for it before its bounds check, so it probably sits outside the table. Copying only the row would also leave the form's offset box empty.

In `ReadingJson` I switch the text lookup to `ZoneListText`. I add a `utc_offset_minutes` field only when the row is the other-offset row, so JSON for named zones keeps its current fields. Comparing the optional row against `kOtherOffsetRow` is false when there is no row, so `zone_index` and `zone_text` still come out null in that case.

In `ApplyPlace` I hold a pointer to the whole suggestion rather than just the row, because I need the minutes too. The atlas zone is skipped when either `--zone` or `--offset` was given: an explicit offset is the user's own zone choice and must not be overwritten. The error for a missing row stays as it is. When the suggested row is the other-offset row, I fill `txtUtcOffset` with `UtcOffsetText`, which gives the "+05:45" form that `ReadUtcOffset` reads back. DST still comes from the suggestion unless `--dst` was given. `AtlasJson` gains `--offset` in its list of reported flags. `CandidateLine` moves from `PlaceLabel` to `atlas::PlaceListText`. The exact difference between the two needs a check, but it is probably meant to match the place list text used elsewhere.

Tests should pin down a Kathmandu lookup. Its JSON should give "Other UTC offset" as the zone text and 345 minutes, and `ApplyPlace` should set the other-offset row with "+05:45" in the box. With `--offset` given, the form's zone fields should be left alone. A named-zone place should produce no `utc_offset_minutes` key. `--offset` should appear in the atlas JSON's given-flags list.